The temporal blend's per-part sums over moved chroma blocks still run only as private, portable code inside the blending file. They are the squared differences per part of a block and the weighted add with each part's own weight. Every other averaging sum already goes through the chroma-move implementation set, so these two never get a vector form and can't be chosen or tested alongside the others. They should be part of that set, in every form, and give bit-identical results to the stated order. A test should prove each form matches a scalar model for whole and split blocks.

Right now the blend has a local Parts struct, a PartsOf helper, and two static functions, PartDifferences and AddPartsWeighted, all in an anonymous namespace. PartDifferences walks each part, accumulates squared differences into a Float4 four lanes at a time, and folds the lanes into a double as (l0 + l1) + (l2 + l3). AddPartsWeighted runs row by row. It picks the lower row of weights once r reaches the part height, and uses the first or second weight depending on whether k is left of the part width. The other averaging sums, squaredDifference and addWeighted, already sit in ChromaMoveSet, so these two are the odd ones out. That keeps any faster form from being used.

I want to move the shape into the shared header as BlockParts and add PartDifferencesFunction and AddPartsWeightedFunction to ChromaMoveSet and the SKARVEL_CHROMA_MOVES macro. The portable bodies move over unchanged into the portable namespace. The blend then calls settings.moves.partDifferences. PartsOf stays where it is but returns BlockParts. I could have left the portable code in place and added only an AVX2 fast path there, but that would split the dispatch and keep these sums out of the existing test that runs every implementation. The header comment should say the AVX2 form handles two parts at once, one per 128-bit half, which keeps each part's four lanes separate. The contract is exact equality, so the order has to be written down: per part, four lanes, row by row, each product rounded before the sum, with no fused multiply-add.

Edge cases matter here. Across and down are each 1 or 2. The part width is a multiple of four and can be as small as 4, so a part may be only one vector wide. The part height can be as small as 1. With a single part, AddPartsWeighted reads rowWeights[across - 1], which is weights[0], and that has to stay correct. When moved equals own, the differences are all zero. Equal weights hide a mix-up of parts, so the test also has to use weights that differ per part.

For the test I'll extend the chroma-moves suite with a scalar model. For each part it keeps four float lanes indexed by k % 4, walks rows within the part, and folds the lanes into a double in the stated order, added onto nonzero starting sums so that "added to" is checked. It also computes the weighted add per sample with its own part's weight. I'll pick random across and down of 1 or 2, widths of 4 to 20 in steps of 4, and heights of 1 to 12. Some trials will use own equal to moved, and some will use constant weights. Results are checked with EXPECT_EQ on the doubles and memcmp on the floats, for every runnable form.

The lane index k % 4 matches the vector lanes only because each part's left edge is a multiple of four, and the width guarantees that. I'll note it in the BlockParts comment. The file's top comment also needs to say that the sums are covered whole and in parts.